The update-check source doesn't follow the project's formatting style. A few statements run past the column limit: the stat check in IconFolderDate, the CountingUpdates signature, and the push_back in its loop. There is also a stray blank line after the includes. Please bring the file, and its header declaration, in line with the shared formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and it is part of a wider sweep that reformats other sources the same way. In IconFolderDate, the stat call, the S_ISREG test, the mtime comparison and the assignment to newest all sit on one long line. In CountingUpdates the parameter list wraps at an odd point, and the condition plus push_back is a single over-long line. I'll let the formatter's line-length rule decide the breaks. The if bodies move to their own indented line without braces, so the single-statement semantics stay the same. The extra blank line between the sys/stat include and the namespace opening goes.

The declaration of CountingUpdates in the header has to wrap the same way, so the two stay textually aligned. Its comment stays as it is. Nothing logical changes: the same condition order, the same short-circuit on manual or required, the same return of 0 when no png is found. I won't add any new test. The existing tests for CountingUpdates and IconFolderDate should simply keep passing, along with a formatter check run in dry-run mode.